The shell interface now lets code subscribe to window events, such as a close request that a handler can hold back, and lets it open an address with the desktop's default handler. The test doubles for windows and the app handle do not offer either, so the test file no longer compiles against the interface. Code that reacts to closing a window or opens links cannot be exercised either. The doubles need to record a window's handler, let a test fire events through it and see whether a close was held back, and record which addresses were opened.

FakeWindow today records method calls under a mutex and keeps visible and minimized as atomics. FakeAppHandle tracks windows, emitted events and exit codes. The interface gains two pure virtuals, Window::on_window_event and AppHandle::open_url, so both fakes stop being concrete until they override them. Plain stubs would compile, but they would not let tests drive the behaviour that matters.

For the window I store the handler under the existing mutex, replacing any earlier one, which matches "replaces the window's event handler". A test-only deliver(kind) copies the handler out under the lock and calls it with the lock released. That way a handler that calls back into the window, for example calling hide and so taking the mutex to record the call, does not deadlock. For close_requested I fill in prevent_close with a lambda that sets a local flag, and I return that flag. Other kinds leave prevent_close empty, as the interface documents. With no handler set, delivery just returns false. For the app handle, open_url appends the address to a guarded vector and succeeds, and opened() returns a copy for assertions.

Tests built on these fakes should pin down a few things. A handler that calls prevent_close on close_requested makes deliver return true. A handler that does nothing lets the close through. Installing a second handler replaces the first. open_url records addresses in the order they were called. RunEvent has no double here yet, so code that depends on run events probably still needs its own hooks.